The command dispatcher takes its argument payload as a plain string, so any string can be passed where JSON arguments are meant, and nothing tells the two apart. The payload should be a distinct JSON argument type. The command table tests must keep compiling and still check dispatch and rejection of unknown names.

Right now the test helper `call` is handed the arguments as a bare `"{}"` literal, alongside the command name, which is also a string. Since both are strings, nothing at the call site separates the name from the payload, and swapping or mistyping them compiles silently. The dispatch interface is being changed to take the payload as an `IpcJson` wrapper. Once that wrapper exists and, probably, no longer converts implicitly from a string, every caller has to build one explicitly. Here that means wrapping `"{}"` as `IpcJson{"{}"}` in both the every-name dispatch test and the unknown-name test.

I am not changing what the tests check. They still assert that `accepted` is set for each row, that inline commands answer on the calling thread, and that case-changed, padded, empty and prefixed names are left to the shell. Other callers of the dispatcher probably need the same wrapping, and I still need to look for them.